On the offline desktop build, saving an order, changing its status or taking a payment only refreshes the dashboard and report figures. The order history, any open order detail, the table floor, the table inspector and Table Mgmt keep showing stale data until they reload on their own. Worse, a screen still showing an order from before it was settled can try to rewrite its lines. Every view of orders and tables should read again after any local order write. A paid, completed or cancelled order should refuse new lines and amounts while still allowing its status to move.

Today each order operation in OfflineDesktopOrderService ends by calling _refreshSalesFigures, and that call only invalidates the sales figures when the ref is mounted. So placeOrder, updateOrder, updateOrderStatus and completePayment leave the history, order details and table views untouched. The table inspector instead listens for the orderWritten signal from OrderCartController. That signal is emitted only from the cart's place and update flows, with a list of table numbers. Status changes and payments never reach it, and a write from any other path is missed.

I want one place that keeps every view true, and the service is where every write passes. I'll rename the helper to _refreshOrderViews. It bumps offlineOrderSyncTickProvider, which the order history and order details probably already read again on, and it invalidates tablesProvider and managedTablesProvider. It keeps invalidating the sales figures. The inspector then listens on the tick instead of the cart signal. It reloads whenever it has a table with a non-empty trimmed number, and it no longer matches table numbers. The controller's orderWritten emissions can go. Matching by table was fragile anyway, because an update that moves an order between tables had to collect both old and new numbers. Reloading on any write is simpler and cheap. The in-memory fake order service in the tests should bump the tick too, so tests that depend on it behave like the real services.

For settled orders, the guard belongs in the repository's updateOrderFromCart, inside the write, right after the order is found. That way any caller is refused, not just one screen. A shared SettledOrder model decides what counts as settled and produces the refusal text, and the repository throws SettledOrderError. OrderPills should use the same rule for a complete payment, so the pill and the guard can't disagree. Status updates stay allowed, so a paid order can still be marked Completed.

In the service, updateOrder must still refresh when the repository throws SettledOrderError. The screen that asked was showing the order as it was before settlement, so it should see the settled state, and then the error is rethrown. Other exceptions propagate without a refresh, as they did before. The mounted check stays first, so a disposed ref is left alone.

The repository test should cover three cases: an order paid, one set to " completed " with stray spaces and not paid, and one set to "Cancelled". In each case an update moving it to another table with new lines must throw SettledOrderError with the exact "Order OFF-<id> is <state>: its items and amounts can no longer be changed." message. The order rows and the target table's status must be unchanged, and updateOrderStatus to Completed must still succeed.